LUT files whose name line was saved by an older Windows editor in Latin-1 (for example "Café" with the single byte 0xE9) come in with a garbled name, because every reader decodes the file as UTF-8. The name should come through correctly whether the line is UTF-8 or Latin-1, with or without a UTF-8 byte-order mark. UTF-16 and UTF-32 files should still load. Names containing control characters should be refused before they reach the camera, which shows one byte per character.

Today readLutFile, readRawLutImage and loadRgbLutFile each open a QTextStream on the file and take the first readLine as the name. QTextStream decodes as UTF-8 by default, so a Latin-1 0xE9 probably comes out as a replacement character. The later storable-name check only asks whether the name fits Latin-1 and never sees the real character. The numeric lines are ASCII, so only the name line is affected. I want one shared reader so the three call sites cannot drift apart.

In LutFileText I peek the head of the device. If it starts with a UTF-16 or UTF-32 mark, I let QTextStream handle the whole file as it does now. Otherwise I skip a UTF-8 mark and read raw bytes up to '\n', keeping at most 1024 and dropping the rest of the line. I chop a trailing '\r' and decode the bytes with a stateless UTF-8 decoder. If that reports an error, I fall back to fromLatin1 for the whole line. Decoding per character would be unreliable, and a name cut off mid-sequence must also count as an error. The stream is then set on the device and picks up after the name line.

C1 and other control characters still reach the writers. So I add isShowableNameCharacter and a requireShowableName that wraps requireStorableName, and use it in the SDI12M loaders. Tests should cover UTF-8, Latin-1, CR LF, a byte-order mark, non-Latin-1 UTF-8, mixed bytes falling back to Latin-1, C1 passing through the reader, the 1024-byte cutoff, and a whole UTF-16 file. Each case should also check that the table itself still reads correctly.